The same "release the COM object if set, then null the pointer" helper is written out separately in the display code, the scene code and the emblem scene, and the sound code does it by hand. I want one shared helper used everywhere, so the copies cannot drift apart.

The display code has its own ReleaseObject template in an anonymous namespace, setting the pointer to NULL. The scene file has a static ReleaseObject that sets nullptr. The emblem scene calls the same thing GiveBack. ReleaseSounds walks soundBuffers and dsound with inline if/Release/NULL blocks, and ReleaseDevice in the scene code calls rmDevice->Release() with no null check. I am moving the template into a shared header, release.h, that each of these files includes. The display's local copy goes, and its resource include becomes "resources/resource.h", the form the emblem scene already uses. That path needs a look on the include path of the display file.

Behaviour should stay the same: every call releases only when the pointer is non-null and leaves it null. ReleaseDevice gains a null check, which is harmless. In ReleaseSounds I replace the range-for loop with explicit calls on soundBuffers[0] and [1]. That is right only if the array holds exactly two slots, so I need to check its declaration. The emblem scene's GiveBack calls are renamed to ReleaseObject. The thing worth testing is that calling any of the release paths twice does not release an object twice.